The Window menu entries for arranging and switching between playlist windows do nothing yet, because the main frame does not route those commands anywhere. A newly opened playlist also ignores the grid zoom level the user chose before and always appears at the default size. Both should work, so the Window menu is usable and each playlist opens at the remembered zoom.

Right now CMainFrame::handlesCommand accepts only ID_HELP and the three bar toggles. runCommand quietly drops anything else in its default branch, and commandState returns std::nullopt for any other id, so Window menu items have no handler and no enabled or checked state. I will keep the menu's logic in a separate WindowMenu object owned by the frame as a QObject child, and have the frame delegate to it. That is simpler than adding another case for each id to the switch, and it matches how CChildFrame now passes zoom and Find to ZoomCommands and SlotFinder. handlesCommand ORs in m_windowMenu->handlesCommand, runCommand's default branch forwards the ids it claims, and commandState's default branch returns the menu's answer instead of nullopt. m_windowMenu must be created before any command routing happens, because these calls dereference it without a null check.

In addChild, after RestoreColumnWidths, I call RestoreZoom(view) so the stored grid zoom setting applies when the view opens. RestoreZoom still needs a declaration and an implementation. Tests should check that Window ids are claimed and dispatched, that unrelated ids still get nullopt from the menu, and that a new child opens at the saved zoom.